When board-sim is given bad arguments, it prints the error and then the whole usage text, which buries the one line that matters. A mistyped option should give a single line naming the problem, or only a pointer to the help when getopt has already complained. The JSON report is also uneven. Each subcommand builds its own "scenario" block by hand, so the block does not say which tool produced it, and the shape drifts from the options that were parsed. The report should carry a scenario that names the tool and reflects the parsed setup. It must also stay valid JSON when the program under test writes bytes that are not UTF-8.

Today, on a parse failure `main` prints `board-sim: <error>` and then `usage_text(tool)` in full. When getopt rejects an option it has already printed its own line and `parsed.error` is empty, so the user sees that line, a bare `board-sim:` line, and then a screen of usage. The JSON side writes through a streaming `JsonWriter`. `json_run_fields` opens the top-level object and writes the common fields, and then each subcommand (the probe code via `json_scenario`, the i2c `print_json`) adds its own "scenario" object field by field from `ProbeCommand` or `I2cCommand`. That is a lot of begin/end bookkeeping. It is also why the scenario never states the tool: nothing shared writes it.

For the usage path I plan to print exactly one line. If `parsed.error` is non-empty I print it with the `board-sim:` prefix. If it is empty, getopt has already spoken, so I print only the short "try --help" text for the tool. I keep `EXIT_USAGE` as the exit status.

For JSON I want to build a value tree and print it once, not stream it. `run_document` returns the common fields as a `Json` object, and its "scenario" starts as `{"tool": tool_name(c.tool)}`, merged with `c.scenario`. That only works if the command carries its scenario as data, so `Command` changes shape. The per-tool structs become setups derived from `c.scenario` (`probe_setup(c.scenario, …)`, `I2cSetup`, `ProbeSetup`). Flags such as `vcd_path`, `decode` and `explain_path` sit directly on `Command`, which is why `explain` now reads `c.explain_path`. The i2c and probe helpers move to the same value-returning style (`control_line_json`, `record_json`, `emulated_board_json`, which returns null when there is no VM). "subcommand" now comes from `tool_name` and no longer from a probe/i2c ternary. I still need to check that it yields the same strings for both tools. `print_document` dumps with indent 2 and the replace error handler, so invalid UTF-8 in `stdout` or `stderr` is replaced rather than making the dump throw.

Some edge cases need care. `scenario.update` lets keys in `c.scenario` override "tool", so the parser must never put a "tool" key there, or the block could lie about the tool. The i2c "description" and probe "description" strings, and fields like "sda_stuck" (null or high/low), now have to come from wherever the callers add them. I need to check each caller still adds them after `run_document`.

Tests should pin down several things. A bad option gives exactly one stderr line and `EXIT_USAGE`, with no usage text. An unknown option from getopt produces only the short pointer. The JSON scenario holds "tool" for both probe and i2c. Captured output containing invalid UTF-8 still parses as JSON. The emulated-board field is null off-VM.